A memo's text is laid out whole: every paragraph is expanded, measured and shaped in full, even when only a few lines of it fit the box or the page. A very long memo, or a single enormous paragraph, costs time and memory in proportion to its full size, no matter how little of it is shown. Layout should go only as far as the text is displayed. A long paragraph should be handled piece by piece while keeping the same positions, the same tags and the same handling of tag-only lines as today.

The tag list turns a line into plain text in one call, ExpandHTMLTags(QString&). It starts from the current FPosition, scans the whole line, and strips every recognised tag while recording its effect against the running position. When nothing but tags is left, it records a single tag at the line's start and replaces the line with one blank. That function is the only way in, and it needs the whole line as a QString. A layout that wants to take a huge paragraph a window at a time cannot use it, because it cannot hand over just the next slice.

I will split it in two. The core becomes an overload that takes a QStringView piece and appends its characters and tags to a caller's plain string and tag list. It reserves room for the existing plain string plus the new piece, and it adds no blank for an empty piece. The blank-line rule becomes its own function, BlankLineTags(lineStart). A windowed caller can then apply that rule once, after the whole paragraph has turned out empty, and not once per window. The old QString& entry point is rebuilt on top of these two, so plain lists of lines behave exactly as before. I prefer this to giving the old function an offset and length, because appending keeps FPosition continuous across pieces for free.

A piece must not end inside a tag, or the tag would be seen as text on both sides. The caller has to cut with that in mind. The font-colour search window is the relevant bound, so its local constant moves into the shared internal header as drawtext::kMaxTagLength. There the layout can use the same bound when it places cuts. The search limit in MatchTag is unchanged apart from the name.

Tests should check these things:
- Expanding a line in several pieces gives the same plain text, tags and final FPosition as expanding it in one go.
- A line of tags only still becomes one blank carrying the line-start tag.
- An empty piece adds nothing.